Configuration, setup-script and low-level source files (INI, Inno Setup, CSS, assembly, Standard ML, Modula-3, HP48) get no syntax highlighting. The editor should recognise them by file name, even with an upper-case extension like php.INI, pick a fitting highlighter, and show its tag in the status bar.

This table in Languages() lists each built-in language with a name, a sample file, its highlighter class name, a flag, an optional directory and a list of extensions. The test suite probably iterates over it, so every highlighter is exercised against its sample. Today it stops at vbscript, foxpro and fortran. The seven new highlighters (TQuillIniSyn, TQuillInnoSyn, TQuillCssSyn, TQuillAsmSyn, TQuillSMLSyn, TQuillM3Syn, TQuillHP48Syn) each need a row here and sample files to go with them. They also need registering in RegisterBuiltinHighlighters and mapping to file extensions elsewhere.

For ini and css I give "/usr/share" as the directory, with .ini/.desktop and .css as extensions, probably so real system files get scanned as well. Only hp48 sets the boolean to true. I need to confirm what that flag controls before relying on it. A test should check that SelectHighlighterForFile sets the right status tag and class for each file. That includes matching php.INI without regard to case, and prog.sou selecting HP48.